The household-ledger (家計簿) sheet writer carries its own private copy of the template parser that splits a sheet template into a header, its six row sections and a footer. The subsidiary-ledger and journal writers each have a near-identical copy too, so a fix to one quietly misses the others. I'd like the ledger writer to use the same shared template handling as those writers, with no change to its output in single-file or workbook mode. While there, the income and expense amounts should be picked out by name rather than by bare indices 0 and 1.

Today the ledger writer runs its own state machine. `InitRW` clears the row, header and footer buffers, the collected sections and the sheet-name list, then starts at `kCopyToSheet` in workbook mode or `kHeader` otherwise. `OnStat` then copies the workbook up to the sheet's start tag, collects the header up to the first `<!--${StartTag`, collects each section up to `<!--${EndTag` and skips to the next start tag until `StoreSection` has `ksCount` sections. After that it collects the footer. In workbook mode the footer ends at the end tag, which triggers `Generate` and copying the rest. In single-file mode every remaining line goes into `sFotBuf` with a CRLF. The subsidiary-ledger writer and the journal writers' sectioned frame hold the same constants and almost the same switch, with numeric states.

The subsidiary-ledger and journal writers are moving onto a common sectioned base, built from the output, the directory name, a family object and a section count (plus an optional saved-sections pointer for the ledger that reuses them). I'll put the household ledger on the same base: construct it with the kakeibo family and `ksCount`, and delete `kSectionStart`, `kSectionEnd`, the `EState` enum, `InitRW`, `StoreSection` and `OnStat`. I keep `kCrLf`, because the page-break code still uses it. I could have kept a separate ledger machine and only renamed its states, but that preserves the duplication I'm trying to remove. The only ledger-specific bit of setup is clearing `sheetNames_`, so I override the first-state hook to clear it and then defer to the base. That way the base still resets its own buffers.

Everywhere the writer reads a section with `sections_.value(...)` now goes through the base's section accessor: the heading, the normal, next-page, subtotal, final-total and blank rows, and the `ShisyuKamoku` placeholder count. The old `value()` quietly returned an empty string for a missing section. I need to check that the accessor does the same, because a template with fewer sections than expected would otherwise crash instead of producing blanks. `sHedBuf` and `sFotBuf` still come from the base, and `WriteEntry` still writes `WithPageBreaks(sFotBuf)` in workbook mode and the plain footer otherwise.

The ledger's workbook path uses `CopyThrough`, whereas the journal frame used `CopyRaw`. The ledger's single-file path also differed slightly from the others. It went straight into the header, whereas the others put single-file mode through a state where the first section is collected. I have to confirm that the shared base, probably parameterised by the family object, copies the workbook prefix and suffix the way this writer did. That includes when `Generate` fires relative to the end tag, and whether single-file mode collects the footer to end-of-file.

The amount indices are the other cleanup. `r.Kin[0]` and `r.Kin[1]` become the named income and expense indices in the next-page, total and normal rows, and so does the own-category column's `Kin[1]` and `amount[1]`. The values must stay 0 and 1, so I'll check those constants before relying on them.

Tests should pin the output down byte for byte against the current behaviour. That means a single-file ledger with several accounts and page fill with blank rows, and a workbook run with more than one entry to check sheet copying, page breaks in the footer and the rest of the workbook after the end tag. A second run on the same writer should also show `sheetNames_` reset, so unique sheet names don't gain stray suffixes. Finally, income must land in `Syuunyuu`, expense in `ShisyuKei`, and category totals must accumulate the expense amount.